On the end-of-contract tab, the reason box accepts whatever the user types. A reason that is not in the list goes through without a word, and the contract can be saved with a reason code that does not exist. The box should behave like the other checked lists in the contract editor. An unknown entry is refused with the message "Le motif de fin de contrat saisi n'existe pas, veuillez le ressaisir.", and the user is brought back to that box on the end-of-contract tab. Retired reasons are still offered only to the contracts that already use them. Showing a contract must never raise this message.

Right now `OngletFinContrat::Afficher` fills `Cbo_MotifFinContrat` itself, but only when the box is empty and the record has a notification date. It walks `finContrat_` and skips rows whose `Retire` column is "O", unless that code is the contract's own `MotifFin`. It then selects the record's reason with `findData`. Nothing checks what the user types into the box afterwards. The Origine tab now gets its checked combos (nature, entity, agreement, employer) from shared look-up helpers, and the fix here is to give this box the same treatment.

I'll build a `ListeSaisie` in the constructor with a `Config`. It gets the combo, a fill callback, the unknown-entry message and a focus callback. The fill logic moves into `RemplirMotifs(combo, kept)` so the look-up and `AfficherControles` use one rule for retired reasons. The look-up's callback passes `ctx.g.ContractRecord.Item(c::MotifFin)`, read at fill time, so it always reflects the contract currently loaded. `finContrat_` is read lazily through `this`, so it doesn't matter that `ChargerListes` runs after construction. The focus callback first sets `Ong_Contrat` to the `FinContrat` page and then focuses the combo. The refusal can probably fire while another tab is visible, and focusing a hidden widget would leave the user lost.

Displaying a record writes into the combo, and those writes must not look like user input. The base `OngletContrat::Afficher` is becoming non-virtual. It raises `ctx.affichage` around a new pure virtual `AfficherControles` and lowers it again in a scope guard, so the look-ups probably stay quiet while it is non-zero. So I rename this tab's `Afficher` to `AfficherControles`, as the other tabs are doing. The matching header needs the same change, moved under `protected`. It also needs a `motifs_` unique_ptr member and the `RemplirMotifs` declaration. The `++ctx.state.displays[FinContrat]` counter stays inside the display body.

Tests should cover these cases:
- A typed reason that is not in the list shows the exact message and returns focus to the combo on the end-of-contract tab.
- A valid reason is accepted silently.
- A retired reason appears for a contract whose `MotifFin` is that code and is absent for other contracts.
- Loading a contract, including one with a retired reason, increments the display counter and raises no refusal.